The view mapping tests check more than mapping. The initial-update test also asserts which tool is installed and the element-count pane text. The zoom-window test also asserts how the temporary tool is installed and removed. The scrolling table repeats cases that only mirror others. When tool or status-pane behaviour changes, these tests fail for reasons unrelated to zoom, window or scroll mapping. I want each mapping test to cover only the mapping: zoom, window origin and size, scroll positions and the ends of the scroll range. It should stay just as sharp on those.

Right now the initial-update test checks four things. It checks the zoom, which is 990/630 because width decides on a 1000 by 700 client. It checks that GetTool is non-null and that GetToolId is kToolSelection. It checks that the element-count pane reads "Elements = 0  (< 256)". And it checks that the scroll bars are visible. Only the zoom and the scroll bars are about how the sheet maps onto the client. The tool and the pane belong to whatever owns tool installation and the status panes. Elsewhere in the suite I am already trimming tool-prompt and snap-marker cases down to what those tests own. The same principle applies here.

The zoom-window loop has the same problem. Before kCmdZoomWindow it captures the main tool. It asserts that a temporary tool exists, and after the second click it asserts that the temporary tool is gone and the main tool is back. That is tool lifecycle, not mapping. Some tool test probably pins the temporary tool's install and hand-back, though I still need to confirm one actually does before I drop these asserts. What this loop should prove is that the resulting window origin is the minimum of the two corners and its size is their absolute difference, whichever way the drag goes. Those expectations stay, and the conversion of both clicks through DeviceToWorld and ToClient stays as it is.

The scroll table is a list of code, start position, expected position and expected origin. Several rows add no new behaviour. Horizontal kSbLineUp from 100 to 94 just mirrors LineDown from 100 to 106. Vertical kSbBottom from 150 to 300 mirrors the horizontal kSbBottom row. Vertical LineDown when already at 300 duplicates the end-stop check, which the kAsShown vertical rows make more directly by scrolling from the shown position to 300 and 0. The horizontal kSbEndScroll row only says that nothing moves. I am less sure about dropping that one, because it covers a separate code path. I should check whether the no-op is asserted elsewhere, or accept that it is low value for a mapping test.

I prefer pruning to splitting the tool assertions into new tests in this file. The tool behaviour belongs with the tool tests, and keeping a copy here would still leave two places to update when prompts or tool ids change.

The edge cases I must keep are the ends of the range. I keep horizontal LineDown clamped at 520, horizontal LineUp clamped at 0, and both vertical kAsShown cases, which start from the scroll bar's own shown position rather than a set one. I also keep one of each other code in some orientation: PageDown, PageUp, ThumbTrack, Top and Bottom. That way every branch of the code-to-offset table except kSbEndScroll still has a row. The vertical rows also need to keep showing that the y origin runs opposite to the scroll position, for example 153 giving 146.5 and 40 giving 260.

Nothing outside this file needs to change for these tests. The harness helpers kCmdZoomOriginal, Click, Move, ToClient, Paper and host.Scroll stay in use. Afterwards the tests should pin down only the fit zoom and visible bars on first update, the zoom window computed from either drag direction, and, for each scroll code but kSbEndScroll, the resulting position and origin including clamping at both ends.